A module connected to the daemon can make the daemon hold ever more memory. If it keeps sending file events but never reads its verdicts, the replies pile up in the daemon. So do the requests still waiting for a scan. A large frame limit also lets many connections each park a big unfinished frame. The daemon's memory should stay bounded no matter how a module behaves, without dropping the work it has already accepted.

Separately, a path from a module should never resolve to somewhere outside the Samba chroot directory. This should hold even if the chroot itself is reached through a link.

Today `handle_read` processes a buffer and calls `start_read` again whenever the socket is still open, so the connection reads without pause. Each file event starts a scan or lock check, unless the daemon is suspended and hands out the default verdict at once. Each verdict is appended to `pending_output` behind whatever write is under way. Nothing ties reading to how much is queued or outstanding. A module that never reads makes `pending_output` grow without limit, and the in-flight requests grow with it. The frame limit in the header, `max_frame_body`, is 1 MiB, which is far more than a hello or a file event needs.

I want reading to pause while too much is owed. I'll count requests accepted in `on_file_event`, after validation, as `unanswered`, and decrement the count in `send_verdict`. `start_read` returns early if `unanswered >= max_unanswered`, or if `pending_output` plus `in_flight_output` exceeds `max_unsent`. The checks come before the read, so one read's verdicts can still push the queue past the limit. That is bounded by one buffer, and the header comment should say so.

Work already under way still finishes and still queues its reply. Only new work stops being taken in. Reading then has to resume from the two places where pressure drops: after a verdict is sent and after a write completes. So both `send_verdict` and `handle_write` call `start_read`.

That creates a hazard. `send_verdict` can run synchronously while `handle_read` is still walking the buffer, for example when suspended and handing out the default verdict. Starting a read then would overwrite `read_buffer` mid-parse. I'll add a `reading` flag that stays set from the start of a read until its bytes are fully processed, and clear it at the end of `handle_read`, just before trying to read again. On a read error I clear it before `handle_error`. `start_read` also checks `socket->is_open()` itself, so the extra callers need no guard.

One thing still needs a look: every path into `send_verdict` must belong to a request counted in `on_file_event`. Otherwise the unsigned counter wraps.

I'll shrink `max_frame_body` to 64 KiB. That caps what a stalled partial frame can pin on each connection, and file events take only a few KiB.

For `normalize_path`, the chroot is joined unresolved today and the result is never checked against it. I'll canonicalize the chroot on every call rather than caching it, since the directory may be reached through a link that changes. Then I'll require the canonical result to start with the chroot, compared component by component with `std::mismatch`. A string-prefix check would wrongly accept "/srv/sambaX" as lying under "/srv/samba". A path outside throws `std::runtime_error` naming both paths. I still need to check that callers of `normalize_path` already treat an exception as a failed request rather than letting it escape.

Tests should cover the following. Resident memory stays flat when a module floods open events of a clean file and reads no verdicts. Memory also stays flat with many connections, each holding an almost-complete frame. Reading resumes once verdicts drain. Paths that resolve through ".." or a link to a sibling directory sharing the chroot's name prefix are refused.